When a batch publish is asked to produce a self-running package and the converter program beside the plug-in is absent or cannot start, the one error line says only that the package was not made. The reason it gives is the scene library's write error, which has nothing to do with the fault. Users cannot tell what went wrong or what to build. The failure line should name the converter program. It should say the program is missing, and that it must be built (target VexWrap) beside the plug-in, or say that it cannot be started. The interactive save path should behave as it does now.

Today save_as_exe writes a temporary file, then looks for the converter program and runs it. When it cannot start the program, it logs "save_as_exe: cannot start" plus the program name through the logger. In either failing case it removes the temp file and returns VX_FAILURE. batch_write_vmodel picks serialize or save_as_exe, and on failure calls reportSaveFailure with kPackageNotMade. The detail it passes is scene->getWriteError(). On the package path the scene never failed to write, so that detail is empty or misleading. The cause is that the reason exists only inside save_as_exe and never reaches the caller.

I want to keep save_as_exe's signature, because other callers probably depend on it and expect no new argument. So I move its body into a makePackage helper in an anonymous namespace. The helper takes an optional ProEString* fault. save_as_exe keeps its logEntry and calls the helper with nullptr. The batch path calls logEntry("save_as_exe") itself and then the helper with a local converterFault. That keeps the entry log the same for both routes. A global or a field on the scene for the last error is another option. I prefer an out-parameter because it is scoped to one call.

The fault is filled only when the conversion did not succeed. If GetFileAttributesA on the program returns INVALID_FILE_ATTRIBUTES, the message says the converter is missing and should be built beside the plug-in. If the file exists but did not start, the message says it cannot be started. If the program started and simply failed, I leave the fault empty. The caller then falls back to the scene's write error as before, so nothing is invented for that case. The early return when GetTempPathA fails also leaves the fault empty. Both messages embed the program path, which is why the expected text reads "VexWrap.exe is missing". reportSaveFailure now receives a ProEString in both branches, so I wrap getWriteError() in a ProEString to make the ternary's types agree.

The batch test for a package job that keeps the old package is a good anchor. It captures stderr, checks that the job still returns kJobNotPublished, and checks that the old package file is untouched. It should also check that the captured text contains "VexWrap.exe is missing", so the single failure line names the program. The cleanup expectation should still hold, because the temp file is deleted on every path.